The running scheduler can list, cancel and report conflicts over D-Bus, but there is no way to add a single event to it without first writing an event file and importing it. Users want to add an event directly, by its values, from a script or the command line with `--add`.

The schedule adaptor on the bus already serves ListEvents, Conflicts and CancelEvent. For CancelEvent, callers give DATE as YYYYMMDD and TIME as HH:MM in programme-guide time, as an event file has them. Nothing lets a caller add an event. I mean to declare AddEvent in this header with eight string arguments: station, start date, start time, end date, end time, RFCHANNEL as "TSID,SID", title and description. The adaptor then hands these to the engine's AddNewEvent, so the event goes in the way the import adds a file, not through a second validation path. It returns true when the event is added and false when an event with that station and start already exists.

A value no event file could hold, an end not after the start, or an end already passed gets InvalidArgs with the reason. Over-long arguments are caught first through BusArguments::Text. An exception from the engine probably should become Failed. The command line also needs an add mode: seven values, plus an optional eighth that is not an option. Tests should pin down the duplicate case returning false without an error, the refusal texts, and the parsing of both seven and eight values.